When a lettered part or an empty scan's placeholder clashes with a name another input keeps, the writer refuses that name only at the moment it writes. Later runs do not remember this, so the clash is found again only after the input is reprocessed. The wanted outcome is that the refusal is remembered: later runs should refuse the input with the same line, without processing it, while the clash holds. The refusal line should name the clashing name and the input that keeps it.

Today each file is checked as it is about to be written, against InputOutputs.h. A name that belongs to another input still present, or that another input of the folder keeps, is never written. The output then fails with a line naming both inputs and the name. Nothing carries that refusal forward, so a name written only in some cases is found to clash only when its writer reaches it again. I want the write-time check to move to FolderOutputs.h. When the job carries the discovery's inputs of the folder, the check should use those rather than looking again. The turn's found inputs, kept per turn in SourceInputs.h, can then feed both the clash tests and the writers.

The refusal line becomes one line naming the name and the input that keeps it. It is recorded in RefusedInputs.h, so later runs can refuse the input unprocessed while the refusal holds. The header comment has to say all this, and the overview comment elsewhere has to agree with it. When the job does not carry the folder's inputs, the check probably still has to work, though the comment does not say how; that needs a look. Tests should pin down four things. The lettered part is not written, and the refusal line names the right input. A following run refuses the input without reprocessing it. Once the clashing input is gone, the input is processed again.